A memo does not wrap its text today. Any line longer than the object's width just runs off the right edge, so the user cannot read or place the caret in what is hidden. A memo should wrap each line at its width: after the last space that fits, or, when the line has no space, before the first character that does not fit. Home and End should follow the wrapped lines. A single-line edit should keep never wrapping.

At present LinesOf breaks a memo's text only at CR, LF or CR LF, and for an edit it returns the whole text as one line. Nothing looks at the object's width, so a long memo line is laid out as one row. I want each hard line wrapped to the room inside the padding, which is ScreenRect().Width() - 2 * kPadX. I walk the characters with CharLenAt and Advance and remember the offset just after the last space along with the width up to it. When a character would overflow, the line breaks at that space if there is one, or else right before the character. A line never ends up empty because I only break when i > from. After I cut at a space, the text carried over plus the current character can still be too wide, so I check again and break before that character if needed. Trailing spaces stay on the line before the break.

Measuring every character on every layout pass is costly. So I cache advances per character code in a map, clear the map in ApplyFont, and LinesOf stops being const. The test should cover several cases: a break after a space, full-width text with no spaces, a forced break in one long word, a word that still overflows after a space break, and a CR LF line end. For each case it should pin the caret rectangle at the end of the text and the place Home moves the caret to, check that the memo draws, and check that an edit keeps the caret on the first row.